Two drawing problems show up on real screens. A navigation controller's bar stops at its own top edge, so the band above it, where the status bar sits, shows the screen's light grey instead of the bar's dark colour. And a stretched (cap-sliced) image drawn into a frame off the pixel grid shows thin dark seams where its slices meet. The login fields now use stretched backgrounds, so those seams would be visible there. The bar's colour should fill the status bar band, and stretched images should render as one unbroken surface. Both need regression snapshot tests.

Today the bar paints only inside its frame. A bar pushed into place by a NavigationController sits below the status bar, so anything above it shows whatever lies behind, here the ground colour (237, 238, 239). I want a top-attached bar to paint its background colour across the band between its top edge and the top of its superview. It should only paint there, not own that area: touches in the band must not land on the bar. I prefer this to growing the bar's frame up to y = 0. That would move every layout that depends on the bar's frame and also widen its hit area. The painting has to stay off in some cases: when the bar is not top-attached, when nothing lies above it, and when its background is clear. I also need to check that nothing clips the bar to its bounds, or the band never shows.

The snapshot test should pin the bar colour (24, 31, 33) at several heights: y 0.5, 10, 19.5 and 40 at x 100. It should also check that y 70 is ground again. A second, loose NavigationBar placed at y 300 on the same screen must keep to its own frame: ground just above it at y 290, bar colour inside it at y 320. This is the case that guards against over-painting.

For the stretched image, I'll write a small white @2x square and stretch it with caps of 5 on both sides, so the slices meet in the middle. I'll put it in an ImageView with a fractional frame, 20.3, 100.3, 200.2 by 30.1, over a black background. Wherever slices meet between pixels, antialiasing can blend each slice's edge with black and leave a dark seam. The test samples every half point along y 115 and down x 120 inside the frame and expects pure white everywhere. The image drawing path still needs a look to decide how the slice edges should meet without gaps.